The header that declares the line-mode socket classes (TCustomLineNetSocket, TCustomSyncNetSocket and TNetSocket) does not follow the project's formatting style. Its class bodies use four-space indentation with access labels flush left, one comment line and one declaration run past the column limit, and the result reads differently from the neighbouring sources being brought into line. I want this header formatted like the rest of the codebase so the automatic formatter leaves it alone and later reviews show only real changes. Nothing about the classes' interface or behaviour should change.

Today the header's class bodies indent members by four spaces, and `public:` and `private:` sit at column zero. The file comment at the top has one line that runs well past the width the rest of the code keeps to. The declaration of `TCustomSyncNetSocket::RunAndWait`, with its `std::function` parameter and `userData`, is also too long for one line. None of this is a bug, but every run of the project's formatter would rewrite the file. That noise would land in whatever unrelated change touches the header next.

The cause is simply that this file was never put through the formatter configuration the project now uses. The same pass applies to the other sources. The raw test peer and listener helpers get the same two-space bodies and one-space-indented access labels. A long copy loop in the move list is joined onto one line because it now fits. Two `recherche` calls are split where they overflow, and trailing comments in a test struct are realigned. From where those breaks fall, the limit is probably 100 columns. I'll confirm that against the formatter config and not assume it.

I'd rather run the formatter than hand-edit, even though this header is small. The other files are changing in the same pass, and only the tool's output guarantees that a later run is a no-op. Hand-indenting risks small differences, such as where the wrapped `RunAndWait` parameter aligns or how the long comment reflows, and the next automatic run would then undo them. The alternative the code itself invites is to leave the old style and exclude the file from formatting. That just keeps two styles alive in one namespace, so I won't do it.

The edge cases are all about keeping meaning intact. The reflowed file comment must keep every word and its order; only the break between "adds waiting" and "for a flag" moves. Comments that sit beside members must survive whole. These include the note on `lineLength_`, the "a message 1044 is on its way" remarks and the `Timeout` comment. Default member initializers must be untouched: `LineLimit = 65536`, `LineEcho`, `LineEdit`, `Timeout = 0` and the private flags. Declaration order matters too, since it decides member layout and initialization order. The `WaitTimedOut` constant after the classes and the `TLineLimitEvent` alias above them are already compliant and need no change.

Because only whitespace moves, nothing else has to change in callers or implementations. I do want to check that no other tooling compares the header's text. That would be unusual, but it is worth a glance. I'll review the result by ignoring whitespace and confirm the only difference is the rewrapped comment and the split `RunAndWait` parameters.

No new behaviour needs a test. What matters is that the project still builds and the existing suites pass unchanged, including the line buffer tests that move in the same pass. Those cover split line ends, custom line ends and overlong-line dropping. The useful check to pin down is that running the formatter again over this header and the other touched files gives no further edits. If the project has a format check in its build or CI, this file should now pass it.